WorkPool has a public busy() that reports waiting plus running tasks. It exists only as a test's view of the pool, and what it returns can be stale by the time a caller reads it. The pool's interface should drop it, along with the bookkeeping it needs on every task.

Today each worker in Shared's loop increments running after taking an item off the queue, and takes the lock again after the task to decrement it. busy() locks the mutex and returns queue.size() plus running. Because busy() is const, the mutex has to be mutable. The count is a snapshot that another worker can change as soon as the lock drops, so a test that asserts on it probably races. Nothing in the pool's own logic reads running: stop() waits on workers and ended, and lane handling goes through laneDone.

I am removing busy() from the header and the source, dropping the running counter and its two updates, and making the mutex plain, since no const member function locks it any more. I am also noting that workers counts threads that have not yet ended. Any tests or other callers of busy() need a look so they can wait on real completion signals, such as a task setting a flag or a latch, rather than polling a count. Stop, lane ordering and task teardown off the lock should behave as they do now.